The SQL benchmark ends with a table that compares each statement's memory and direct runs with its SQLite run. That table cannot be trusted in two cases. With `--benchmark_repetitions`, it takes its times from one of the individual repetitions instead of the median. When a statement did not run on one side, for example because a `--benchmark_filter` left it out or the run failed, it prints zero times and meaningless ratios. The table should use the median when repetitions are asked for, and show "-" wherever a figure is missing. Without these fixes the comparison is easy to misread.

Today `RatioReporter` derives from `ConsoleReporter`. In `ReportRuns` it stores `GetAdjustedRealTime()` for every run whose type is `RT_Iteration`, keyed by `benchmark_name()`. It ignores aggregate rows entirely. With repetitions, each repetition overwrites the one before, so the ratio table is built from whichever repetition came last, not from the median the console prints. In `Finalize` it looks up "memory/", "direct/" and "sqlite/" plus each `kQueries` name. A missing entry yields 0.0, and the table prints that with `%10.2f` and divides by the SQLite time unguarded, so a missing or zero SQLite time gives inf or nan.

The same need, taking the median row when there are repetitions and otherwise the single run, shows up in other benchmarks. The shell view benchmark is moving from a global results map to `state.counters` read back after the run. So rather than patch `RatioReporter`, I use the shared `platform::bench::FiguresReporter` from `testing/bench_support.h`. It keys figures by `run_name.str()`, so the aggregate suffix does not leak into the key. It prefers the median aggregate and never lets a later plain run overwrite a median. It also skips runs that hit an error. Its `Find` returns null for a benchmark that did not run, which is exactly the "missing" signal the table needs. The table itself becomes a free function, `PrintRatios`, called after `benchmark::Shutdown()` in `main`. It no longer hooks `Finalize`, so the reporter stays generic.

In `PrintRatios`, a missing time becomes -1. Cells print "-" for a negative value. A ratio is printed only when the engine time is non-negative and the SQLite time is strictly positive, so a zero SQLite time cannot produce inf. Since the cells are now strings, I format them with `platform::Printf`, which needs `platform/text/text.h`. The `std::map` use goes away from this file; whether its include is still needed elsewhere here deserves a look. The names looked up must match the names the benchmarks are registered under. If a registration ever adds something like `UseRealTime()` or an iteration count, the run name gains a suffix and the lookup would silently print "-". That is worth checking for the registrations here.

A test should pin down three things. First, with `--benchmark_repetitions=3`, the table's times equal the console's median rows. Second, with a filter that excludes the SQLite runs, every ratio cell reads "-" while the engine times still print. Third, a plain run without repetitions still fills every cell with numbers.